When the program runs with notices read directly from the file (the "/MF" mode), it expects the notice file to be made of fixed binary records: a length byte followed by up to 90 characters. The notice file people actually edit is a plain text file with one notice per line. Direct-read mode should instead treat text N as line N of that file. It should reread the file on each request so that edits show at once, and it should accept CRLF, LF and UTF-8 content the same way the file is read at start. It should also fall back to the program's own wording for the newest numbers when the file ends before them.

Today `readDirect` opens the notice file and uses `pread` to read a 91-byte record at offset (number − 1) × 91. It takes the first byte as a length and returns up to 90 characters after it. A short read, a missing file or a number below 1 all give an empty string. None of this fits a line-based NOTICES.TXT. The test also builds such records with `putPString`, so it only checks a layout nobody writes.

I'll have `readDirect` return an optional string. It reads the file in 8192-byte chunks and counts newlines until the requested line is complete or the file ends, so it stops reading once it has that line. From the line it strips a trailing CR and, on line 1 only, a UTF-8 byte order mark. A line with non-ASCII bytes that is valid UTF-8 is converted to Windows-1252; anything else stays as is. Past the end, or when the file is missing, it returns nothing rather than an empty line. That lets `MessageText` tell a truly blank line apart from an absent one and fall back to the built-in texts from 2069 on. `MessageText` itself still needs checking to make sure it uses that distinction. There is no 90-character cap any more, so a 120-character line comes back whole.

The test should pin down the following. Lines 1 to 5 come back correctly across CRLF and a bare LF. Line 2's placeholder byte 0x10 is expanded with Terms[0]. An empty line 3 gives "". A long line is returned in full, and a final line with no newline is returned too. Rewriting the file changes the next answer. "caf\xC3\xA9" reads as "caf\xE9". Line 6, number 0 and a missing file give "". Number 2091 gives the built-in "New message for ". No dialog boxes appear during any of this. The start-up note for files older than the program is a separate matter, covered in the other tests.